The first pass of retrieval reads every row's vector for a document on a single thread. For a large document that is not already in the processor's caches, this scan is slow. Each row waits on memory, and nothing hides that wait. I want this scan to finish faster on machines with several processors.

The results must not change at all. The retrieved excerpts, the rows of the current page and the best score must be exactly what one scan over all of the document's rows in store order gives. Rows with equal scores must stay in the order they were written.

Today `read_chunks` runs one statement, `SELECT rowid, page, vector FROM chunks WHERE file_hash = ?1`, on the main connection. It calls a single visitor per row. `rag::retrieve_excerpts` scores each vector in that visitor and then asks for the chosen keys. Because the rows come in store order, a stable ranking keeps tied scores in the order they were written. Probably the retrieval code relies on that order implicitly.

I plan to split the first pass by rowid into ranges. The bounds come from `min(rowid)` and `max(rowid)` for the document. There are at most `MAX_SCAN_PARTS` parts, no more than the usable processors allow, and each covers at least `MIN_PART_KEYS` keys. Part 0 runs on the main connection, and each other part runs on a read-only connection of its own. Those readers start while the main read transaction holds the shared lock, so every part sees the same rows. If a reader meets a lock, its part falls back to the main connection. In WAL mode readers would not wait for that transaction, so there I never split the scan.

To make this work, the visitor becomes a factory: `ChunkVisitors` takes the part count and returns one `ChunkVisitor` per part. Each part then collects its own rows, with no locking between threads. Callers must join the parts in key order before ranking. If they don't, a tie that straddles a part border could change order. Retrieval needs that change, and so do the test helpers, through a `VisitedChunks` type.

The retrieval test should store 4,500 rows, enough to split into several parts. The vectors cycle through 40 distinct values, so scores tie within parts and across their borders. Pages wrap at 500, so the current page has rows scattered through every part. The expected result comes from a stable sort over the reference scores. The current page's rows should come out in rank order. The retrieved list should hold the rows among the top 6 ranks that are not on that page, in the same order. `best_score` should be bit-identical to the top score.